An annotator can define its own annotation codes, each with a mnemonic and a description, but an annotation file has nowhere to keep them. A file written with such codes loses their names, and a reader cannot show them. Files should carry the writer's own codes and give them back row for row when read. A table that breaks the rules for own codes, or a damaged one, must be refused. Files without own codes must stay exactly as they are today, so that existing files and readers keep working.

Today encode_header always writes the 7-byte magic and version 1 into a fixed 8 bytes. check_ends refuses any version byte other than 1. Records follow the header directly, so no space exists for a table. The trailer's count is read but never compared with the file size, so an impossible count passes the end checks.

I will add version 2, which is version 1 with a table of own codes between the header and the records. When codes are null or have no rows, encode_header still writes version 1, byte for byte as before. The alternative of always writing version 2 would change every existing output for no gain. The header now varies in size, so encode_header returns the size it wrote. A defaulted codes argument keeps today's callers working unchanged. The table's worst case is ann_codes_max bytes, from own_codes_max rows each with a code byte and two length-prefixed texts. decode_codes reads the table and checks every row as add_own_code does. Rows must be in ascending order of code. A zero byte inside a counted text is refused, and so is a row count of zero or one above own_codes_max. has_codes tells the reader whether a table follows. check_ends should also bound the count: each record takes at least 2 bytes and at most ann_record_max, with room for a table when version 2 is set.

check_annfile needs to decode the table before the records, and the open paths probably need to load the codes into strann and annstr. Tests should pin down a few things: a file without codes stays at version 1, a table round-trips, and every truncation and every flipped bit in the table is refused. They should also check that rule-breaking tables with a correct checksum are refused. The existing test of an unsupported version must move from 2 to 3.